Help lines from older Russian firmware files show up as garbled text. Their bytes are not UTF-8, so they get read as Central European (1250) when they were written in Cyrillic (1251). Russian help should display correctly, and the other languages and UTF-8 files must stay as they are.

At present HelpLineToUtf8 keeps a line that is valid UTF-8 and reads anything else as Windows-1250. That suits Polish or Czech, but an old Russian file written in 1251 comes out as Latin letters with diacritics. I plan a separate Windows1251ToUtf8 converter and a CodePage fallback parameter on HelpLineToUtf8 rather than guessing the code page from the bytes. The same high bytes are valid in both pages, so the language has to choose. Defaulting the parameter to Windows1250 keeps existing callers working. Callers that know a file is Russian still need finding and must pass Windows1251.

The 1251 table needs care at its edges. 0xC0 through 0xFF cover А through я, and 0xA8/0xB8 are Ё/ё, 0xB9 is №, 0x80 is Ђ, 0x88 is €. The one undefined byte, 0x98, maps to U+0098, the same as 1250's undefined bytes. Tests should pin "Справка", those edge bytes, the fallback picking each page, and valid Cyrillic UTF-8 passing through unchanged even when the fallback is 1251.